The control and window description types are moving to constant data. Texts become views of string literals, and lists become views of constant arrays, so every window table can be built by the compiler. The runtime test fixture still builds its main and warning windows at run time from owned strings and vectors, so it no longer fits the new types. The two test windows should become constant tables in the same style as the real ones. They must keep exactly the same controls, captions, accessible names, items and flags, so the runtime tests go on checking the same behaviour.

Today the fixture has two builder functions, BuildMain and BuildWarning. Each returns a model::WindowDescription by value, with the controls written as a braced list inside the window. TestMainWindow and TestWarningWindow each hold the result in a function-local static and return a reference to it. That works only while content, accessibleName, title and items own their data as core::Text and std::vector<core::Text>. Those fields are now std::string_view and std::span<const std::string_view>, and the window's control list is probably a view as well. A braced list written inline would then point at a temporary that dies when the builder returns.

The fix is to turn both windows into namespace-scope constexpr objects. Each set of controls goes into its own constant array of model::ControlDescription, and each window refers to that array through .controls. The accessors then just return the constant objects. The runtime builders and the static locals could be kept, but that would keep a run-time step the model types were changed to avoid, and it would leave the test tables different in kind from the real ones. Constant tables also give a check at compile time: if any field could not be formed as constant data, the table would fail to build.

The one field that needs more than a straight move is the item list of the editable month combo box, 组合框_月. Its items {"1", "2", "3"} cannot stay an inline braced list, because a span has to view storage that lives as long as the table. I put the three strings in a named constexpr array of std::string_view and point .items at it, so I need <string_view> in this file. The selected index of 0 stays as it is. The other combo box, 组合框_年, has no items and keeps the empty default span.

Everything else keeps its values: rectangles, tab stops, events, the hidden stop button, the disabled minute edit box, the checked "moment" radio button, the live regions, the red text colour, and the warning window's titleBar = false, topmost, visible = false and focusFirstStopOnShow. The hour edit box takes &ui::kIntegerInput. The address of an object with static storage is allowed in a constant expression, but I still want to confirm that kIntegerInput's declaration lets the table stay constexpr. The controls now sit directly in arrays rather than inside the window braces, so I re-indent them and keep the block inside the clang-format off and on markers.

The returned references are still valid, because objects at namespace scope live as long as the program. That is true even though they sit in an anonymous namespace, since that namespace limits only their linkage, not their lifetime. The removed static locals also remove a first-call initialisation step.

The runtime tests themselves should not need to change. What they should confirm is that both windows are created from the constant tables with the same layout. In particular, the month combo box should come up holding "1", "2" and "3" with the first item selected. Labels should still report their accessible name joined to their caption, which goes through core::JoinTexts in AccessibleName. The warning window should stay hidden until it is shown and then move the focus to its cancel button.